The AlertDevice simulator lets callers change the line speed it falls back to after leaving the fast upload speed. A real console always returns to its own speed, 38400,N,8,1. That knob is misleading and nobody needs it, so the fallback should be fixed at the console's speed.

Right now AlertDevice keeps a normalSettings_ member, initialised to "38400,N,8,1", and exposes a public SetNormalLineSettings setter to overwrite it. When OwnLine handles a "BR" code, it switches to "115200,N,8,1" for code "4" and otherwise to normalSettings_. The setter is the only thing that can make the fallback differ from 38400. The console the class models has no such option, so this is configurability without a real counterpart.

I will remove the setter and the member and write "38400,N,8,1" directly at the one place in OwnLine that uses it. A comment there will say that this is the console's own speed for when it is not uploading. Leaving the setter in with a fixed default would keep a misleading API. Any caller of SetNormalLineSettings, probably in tests, still needs a look and will stop compiling. A test should check that a non-"4" BR code is acknowledged and switches the line to 38400,N,8,1.